Until something sets it explicitly, CombinedParamsText returns only the body text and ignores the query string, even though it is documented as body and query joined with "&". Parameters from GET-style query strings therefore go missing. Form-parameter decoding should also stop copying every piece.

Today CombinedParamsText returns BodyText_ while CombinedIsBody_ is true. The real join happens only when some caller invokes SetCombinedParamsText. A request whose parameters are only in QueryText_, or in both places, therefore reports just the body. I want the value worked out when it is read. An explicit set always wins, which a CombinedSet_ flag tracks. If only one of body or query is non-empty, I return that member directly, with no copy. Only when both are present do I build BodyText_ + "&" + QueryText_. That build goes into a mutable member so the accessor can stay const and still return a reference. When both are empty, it returns the empty BodyText_. An explicit set to an empty string must still be honoured.

DecodeParams copies each piece into a std::string and replaces '+' before decoding. Instead, DecodeURLText gets an APlusAsSpace flag that maps '+' on the fly. The mapping applies to escape digits too, so the result matches the old replace-first order, and "%2B" still decodes to a plus. Tests should cover query-only, body-only and both ("body&query"), the explicit-set override, "a+b" becoming "a b", and "%2B" staying "+".